Going up with ".." from an archive's root folder should always fail. Today it fails only when the root's parent field holds the no-parent marker, so an archive whose root records some other parent value can walk "above" the root into an arbitrary folder.

Right now the ".." branch of ChangeArchiveDirectory reads currentDirectory->parentOffset and returns -1 when it equals ArchiveNoParent. Otherwise it resolves that offset with ArchiveDirectoryAt. The archive format makes the root the first record of the directory table, but nothing checks that the root's parent field agrees. If the field holds an offset that lands inside the table, such as 0 or some other record, ".." quietly succeeds and the current directory moves somewhere it should not.

I want to decide "is this the root" by position, not by the field. I'll add an inline IsArchiveRoot next to ArchiveDirectoryAt that compares the directory pointer with record->directoryTable, so other callers can share it. ".." then fails at the root whatever its parent says. A non-root record whose parent is ArchiveNoParent still fails, because that value lies outside every table and ArchiveDirectoryAt returns null. Other places that treat a no-parent field as "root" probably deserve a look too. A test should build an archive whose root's parent field points at a valid record and check two things: ".." from the root returns -1 and leaves the current directory unchanged, and ".." from a subfolder still works.